Walking a file record by record through a buffered stream is wasteful. Each seek followed by a small read refills the read-ahead with a full buffer, even when only a few bytes of the previous window were used before the stream moved away. Most of the bytes copied into the buffer are never looked at. After such a move, a refill should read about as much as the caller actually used, with some headroom. Reading straight on from the end of a window should still fill the whole buffer, so sequential reads keep their efficiency.

Today a read that the window cannot fully serve copies whatever prefix the window holds, clears `active_`, and seeks if `physical_` differs from the new position. If the remainder fits within `largest_`, it then calls `read_some` for the full `capacity_` into the buffer. That size is the same no matter how the stream got there. It is right for reading on, but a record walk (seek, read a small header, seek far ahead) pays for a full buffer per record and uses only a sliver of it. The stream keeps no record of how much of the window was consumed, so it cannot tell the two patterns apart.

I will track `used_end_`, the end of the read-ahead bytes handed out so far. A buffered hit raises it to the new `logical_`, and a refill sets it to `at + copied`. Before a refill, and before `active_` is cleared, I pick the size. If there was no window, or the new position is exactly `buffer_offset_ + active_`, the read continues on and gets `capacity_`. Otherwise I take the used span `used_end_ - buffer_offset_`, floored at 1 so a stale or empty value cannot produce zero. I double it, round it up with `std::bit_ceil`, and clamp it between a small floor of 512 bytes and `capacity_`. Doubling leaves room for a record a bit larger than the last one. The floor keeps tiny records from turning into tiny system reads. The read is `max(fill, wanted)`, so the caller's request is always covered. I still need to check that `largest_` never exceeds `capacity_`, since the buffer must hold `wanted`.

I considered two alternatives. A fixed small refill after any seek would penalise a seek into a region that is then read sequentially. Counting seeks would be a cruder signal. Basing the size on what the last window actually gave out adapts both ways. After a small window, reading past its end triggers the "reads on" case and goes back to a full buffer. The direct-read path for large requests leaves `active_` at zero, so the next refill after it is full-sized, which seems right.

There are edge cases to watch. The partial-hit path copies `first` bytes before refilling, and `at` is then the window end, so it counts as reading on. `used_end_` only ever moves forward within a window and is reset on refill. Any other place that resets `buffer_offset_` or `active_`, such as writes or flushes, probably needs a look to be sure `used_end_` cannot mislead `fill_at`. The clamp keeps that harmless anyway. I also need `<bit>` for `bit_ceil`.

A test should log the system read sizes. It should read 68 bytes at the start, seek to 30000 and to 60000 with a 68-byte read each, then read 600 bytes on. The expected read sizes are one full buffer, then 512 twice (twice 68 rounded up is below the floor), then a full buffer again once the read runs past the small window. It should also check the returned contents against the file at each position.